Two test files each carry their own identical copy of `is_rfc3339_utc`, the check that a timestamp looks like "2026-12-15T04:59:55.123+00:00" with no fraction or with 3, 6 or 9 fraction digits. The copies can drift apart, and then tests would judge the same output differently. The manual job tests should use one shared definition of this check so every test applies the same timestamp rule.

Today the manual job test file defines `is_rfc3339_utc` locally. It requires the text to be at least the "dddd-dd-ddTdd:dd:dd" shape plus six characters long and to end in "+00:00". It checks each shape position for a digit or the literal separator. It then accepts an empty fraction, or a '.' followed by exactly 3, 6 or 9 digits. The job journal test carries the same body word for word. I want the predicate in one shared test-support header that both files include, with the logic unchanged, so no expectation shifts. A `using testing::is_rfc3339_utc;` keeps the existing call sites as they are.

The catch is the namespace name. These files sit inside the project namespace and also use gtest's `::testing`. An unqualified `testing::` inside the project namespace probably resolves to the project's nested namespace first. So every gtest reference there needs a look to make sure it is written `::testing` or still resolves correctly. The test targets need the new support header on their include path. I should also check whether headers pulled in only for the local copy, such as the one for `std::all_of`, are still needed. After the move, the existing manual job and journal assertions should pass unchanged. The shared helper deserves its own small cases: no fraction, 3, 6 and 9 digits accepted, other digit counts rejected, and a 'Z' suffix rejected.